The variant header's comments describe conversion rules that don't match what conversions actually do. Integer targets round to the nearest integer with ties to even, and True becomes -1. The EOverflow cases are also narrower than stated. The documentation should state these rules exactly so callers know what to expect when converting variants to numbers.

The header comment says that narrowing a number into a smaller integer type out of range raises ERangeError, and that a value too large for the target at all raises EOverflow. That's misleading in two ways. It says nothing about how fractions reach an integer, and conversions to integer types round to the nearest integer with ties to even, as the platform does. It also makes EOverflow sound like a general "too big" error. In fact, for integer targets any out-of-range value is ERangeError, and EOverflow applies only when the value falls outside varSingle, varCurrency or the exact decimal type. The comment also never says that True becomes -1 and False 0, which surprises anyone who expects 1.

I'm documenting these rules rather than changing the behaviour, since callers already depend on it. I'm also tightening the VarIsNumeric comment to say it means VarIsOrdinal or VarIsFloat. Booleans count as ordinal, so they count as numeric too. Tests should pin down that 2.5 converts to 2 and 3.5 to 4, that an out-of-range integer raises ERangeError, that oversized currency raises EOverflow, that True converts to -1, and that VarIsNumeric returns true for a boolean.